Reading and writing the table attributes through an INI handle makes every caller create and pass in a text codec object. The attributes fuzz target builds two throwaway codecs for each input just to satisfy the calls. Callers should only need the INI handle, the attributes and, optionally, the missing-keys list. The fuzz target should keep checking that a write followed by a read loses no colours or specifications.

Today the fuzz target reads the input with `IniText::ReadFromBytes` and calls `AcquireTableSetFromIniHandle` with a local `IniTextCodec`. It writes the result with `AppendTableSetToIniHandle` using that same codec. It then reads the written text back with a second, fresh `codecBack`. The codec is plumbing that callers hold but do nothing with. The separate `codecBack` suggests the read-back was kept independent of any state the first codec might carry. I want the acquire and append functions to take only the handle, the attributes and the optional `missing` pointer, handling encoding themselves. Every other caller of these two functions still needs a look so they all move together.

In this file the call sites drop the codec argument and the `ini/ini_codec.h` include goes away. The fuzz checks stay as they are. The boolean result must agree with `missing` equalling `kTableAttrMissingHeading`. Every entry of `rowColours` must lie between 0 and 0xFFFF​FF. After writing and re-reading, `rowColours` and `rowSpecs` must compare equal, and the re-read must report all keys present when passed `nullptr` for `missing`. These checks are what pin the change down. Without a caller-held codec, the round trip must still preserve the data, including colours at both ends of the 24-bit range.